The main window doesn't treat the IL program as a document. The title never names the open file or shows unsaved edits. Quitting, or compiling a ladder diagram into the list, throws edits away without asking. There is no Save As and no list of recently opened files. The direct-control page is an empty tab. Connecting and the communication parameters live in scattered places. Ctrl+Tab doesn't move between pages. The log list can open anywhere, even partly off-screen.

Users lose work and have to hunt for commands. The window should behave like an ordinary document editor, and the motor-control page should work.

Today the File menu builds its own Open, Save, Print and Print-to-PDF actions. Each one asks LadderInFront() and then calls the ladder page's or the IL editor's dialog method. Nothing in the window knows which file the IL list came from or whether it is modified. The title is set once from shell::WindowTitle(datas_). closeEvent goes straight to shutdown. The ladder compile handler calls ilEditor_->SetProgramLines and overwrites whatever is in the list. TabSheetKLEM_Modbus_DirectControl_ is a bare, named QWidget. The communication-parameters entry sits under Tools.

The IL editor is gaining a document state: Document(), ConfirmDiscard(), ClearProgram(), the signals DocumentChanged, FileOpened and FileSaved, and a set of page actions (open, save, saveAs, print, printPdf, cleanUp, enumerate, clear, upload, read). So the window should stop calling the editor's dialog methods and reuse those actions. AddFileCommand builds each File-menu entry from the IL action's text and shortcut. When the IL page is in front it triggers the IL action, and on the ladder page it runs the ladder command. Save As on the ladder page just calls SaveWithDialog, since the ladder page has no separate Save As yet. While the tab bar is disabled, which happens while a program is being read from the controller, the file commands do nothing.

For the title and quitting I keep a list of DocumentPage entries. Each entry holds the page widget, a getter for its TDocumentState, and its confirm-discard function. Only the IL list joins now, but the ladder diagram can be added the same way without touching closeEvent. The title shows the current page's document. Pages that hold no document fall back to the IL list's, so the asterisk stays visible. ConfirmDiscardAll goes through the pages in order, brings each modified page to the front, and stops on the first cancel. closeEvent ignores the event in that case. It skips the question when applicationClosing_ is already set, so a second close during shutdown does not ask again. About used to print windowTitle(), which would now carry the file name. It has to use the plain workbench title instead, plus a feature list read from texts::kAboutFeatures.

The recent-files store has to exist before the menu is filled. It is constructed in the member initializer from the per-user path and loaded before BuildMenus. BuildMenus now runs after BindLink, because the Controller menu takes link_->ConnectAction(). Every open or save of the IL list remembers the absolute path. Choosing a recent entry calls OpenProgramFile, which therefore has to return bool. The entry is dropped only when the open fails and the file no longer exists. A file that exists but fails to parse stays in the list. The compile handler now brings the IL page to the front, asks ConfirmDiscard, and then clears the list so the compiled program is a new document rather than the old file.

A MotorBinding takes over the direct-control page and adds commands to the ladder tool bar. It has to receive state changes and accepted answers from the link, the current model in ApplyModelToWindow, and the link's session. I unbind the session in closeEvent and in the destructor before link_ goes, because the link's threads must not report to it afterwards. Smaller changes go in too. Ctrl+Tab and Ctrl+Shift+Backtab skip hidden or disabled tabs. The log window is placed once, fitted inside the screen's free area at its lower right with room for the frame. The program-settings dialog receives the timer interval and an absolute settings path.

Tests should pin down several things. The title follows loading, typing, undo back to the file's text, and switching to a page without a document. Save writes the original file without asking for a name. Save As proposes "untitled.txt" when there is no file, and cancelling leaves the list modified. The recent list must go to a test folder through XDG_CONFIG_HOME.